The store tests carry two separate ways to run work in a forked child and collect its exit status and what it reported. One lives in the shared test support and the other in the piped-child helper. Tests that kill a child mid-operation, such as the batch-write kill test and the ring tests, should all use one helper, so the duplicate fork-and-pipe code goes away.

Today the store test support file defines ChildResult, forkChild, exitStatusOf and collect. forkChild opens a pipe and forks. The child runs a body that fills a report string, turns an exception into exit code 2, writes the report and calls _exit. collect reads the pipe to EOF, closes it and waits on the pid, mapping a signal death to 128 plus the signal number. The piped-child helper already has startChild, with a commands pipe down and a replies pipe up, and stopChild. So the only thing forkChild offers beyond that is reading everything to the end and returning a status.

I will move exitStatusOf into the piped-child header, keeping its comment and semantics unchanged. Beside it I will add a finish step that closes the commands end, drains replies, reaps the child and resets it. Then I can delete the forkChild family here rather than keep two fork paths.

Callers have to change. The batch-write kill test becomes startChild with a body that ignores both descriptors, then kill on child.pid, then finish. The ring tests call exitStatusOf through the Piped namespace instead of StoreTest::exitStatusOf.

One difference needs a look. startChild's handling of exceptions thrown in the body may not match forkChild's code 2 with an "exception:" report.

The kill test still has to assert the status is 128 + SIGKILL, with the report attached to the failure message.